Several main-window test suites each build the same scaffolding by hand: a temporary folder holding the settings file, a data folder pointing into it, a Qt application, and a message handler that records what the window shows. The naming-on-save tests repeat this once in their set-up and again inside the download test. The copies drift, for example in which messages get recorded, and every new suite adds another one. The save-naming tests should use the common main-window test set-up instead. Their "saves" folder must still be left for the window to create, and their assertions must not change.

Today MainSaveNamingTest derives straight from the gtest base class. Its SetUp calls the Qt test application helper, makes an IniFile from "frostwick.ini" in a TempDir, and points FormControl/Location at a "saves" path it never creates. It also sets ThePort and OptAutoSave. Its window() helper builds a MainFrmEnvironment by hand: the settings pointer, startReader false, and a message callback that appends only Critical texts to a QStringList named errors and answers Ok. DownloadedLoggerIsSavedUnderItsDescription copies that callback a second time into its own environment, which also carries the simulated network and timers. The language and screenshot suites have their own copies of the same code, and these differ slightly. For example, the language suite records every message along with its icon.

A shared MainWindowFixture now holds the temp folder, the settings, the recorded messages and an environment() builder. So I move this suite onto it rather than keep a local copy. The fixture records every message and offers errors() to pick out the Critical ones. That keeps each existing assertion the same: each errors. becomes errors(). In the refused-folder test, errors.clear() becomes messages.clear(). It clears all messages, not only errors, but the next assertions only look at errors(), so this does no harm. I keep the Prompt and SaveDialog recorders, the textAnswer, and the text and save-dialog callbacks local. They exist only for this suite, and window() still sets them on top of environment().

The data folder is the main edge case. This suite checks that the window itself makes the folder at start. It also compares tmp.entries() with an exact list: "frostwick.ini", "in.sav" and "saves" in one test, and a list without the refused folder in another. If the fixture created "saves" in advance, the window's own creation would go untested. In the refused case an extra entry could also appear. So I pass makeSaves false through the fixture's constructor, and a comment says why. Because the fixture does its work in its constructor and not in a SetUp, the derived SetUp override does not skip it. That SetUp can shrink to ThePort and OptAutoSave. It no longer sets Location, because the fixture points it at saves(). I drop the local saves() helper and the TempDir using-declaration, since the fixture provides both. I should still confirm that the constructor also brings up the Qt application, as the old SetUp did.

The download test needs care. environment() documents the reader engine as made but never started. The old hand-built environment in that test did not set startReader at all, so it ran with whatever the default is, which is probably true. To keep the engine running, I set env.startReader = true after calling environment(), and then add the network and timers as before. I could have used SimulatedReaderFixture, but this suite's other tests do not want a simulated network, automatic download or a fixed download file name. This test also checks names chosen from the description, not downloadFile(). So the plain fixture plus these few lines fits better.

The include of "qt_test_app.h" becomes "main_window_fixture.h". The core headers stay, since the suite still uses IniFile and date/time helpers directly. The language and screenshot suites move onto the fixtures in the same way, and the screenshot suite moves to the simulated variant.

No new test is needed. This is a refactor, and the existing assertions pin it down: errors() staying empty in the naming and confirm tests, exactly one error with the exact "Unable to create the folder" text for a refused folder, the exact tmp.entries() lists, and the download saving "0001 Walk-in__2.sav" and "0002 Walk-in__2.sav". If these still pass with unchanged expectations, the fixture reproduces the old set-up.